Training documents nested deeper than the JSON reader's own depth limit are rejected with the reader's "invalid JSON" message. Yet such nesting in otherwise well-formed JSON is simply not canonical. It should fail as a non-canonical document, the same way it does at shallower depths.

In parse_document, when JsonAccess::parse fails, the only failure that becomes TrainingError::program_mismatch() today is NUMBER_ERROR, and only when is_well_formed_json confirms the text is otherwise sound. Any other reader error goes back with the reader's own message. Nesting past the reader's depth limit, which is far deeper than the canonical bound of 64, comes back as DEPTH_ERROR. So a well-formed but absurdly deep document gets a different kind of failure than one nested somewhat past 64, which the canonical comparison already rejects. The outcome then depends on how deep the nesting goes, not on what is wrong with it.

I'll add DEPTH_ERROR next to NUMBER_ERROR under the same is_well_formed_json guard, and update the comment to match. The guard keeps genuinely malformed text on the reader's message. I still need to check that is_well_formed_json handles very deep input, for example a hundred thousand brackets, without recursing itself into trouble. A test should pin down that deep well-formed arrays and objects fail as a program mismatch, and that a deep but unbalanced document still reports the reader's error.